Stepping through a record family by inci never ends if the host holds every inci. This applies to entry details, cell details, staff lists, system staff spans and inci-other collections. The inci is a 16-bit word, so counting past 32767 wraps to -32768 and keeps going. Loading a full family hangs, or it reads the negative incis as if they came after the highest.

Stepping should stop at inci 32767. The record loaded at 32767 should stay loaded, and no negative inci should be visited. Tests should pin this down for each family that steps by inci.

Today __MCBaseData::LoadNextInci reads the 16-bit word at inciOffset and writes back inci + 1 as a uint16_t. It then tries LoadDataBlock. If that fails, it puts the old word back. Nothing stops it at 32767, so the next word is 0x8000, which reads as inci -32768. A host with a record at every inci always answers, so LoadNext calls keep succeeding forever. __MCCollectionInciOther::LoadAllForItem has the same fault in its loop. It uses an int16_t counter that increments while working->Load succeeds. That wraps the counter to -32768 instead of stopping, and on a full item it never terminates.

The simplest fix in LoadNextInci is an early return of false when the current word, read as int16_t, equals INT16_MAX. This check runs before the key is touched and before the host is asked anything. So "false" at the highest inci means nothing was asked and nothing changed, and the key and loaded record stay exactly as they were. I prefer this to letting the increment happen and failing afterwards, because restoring the key would still issue one request for a negative inci. I'll update the header comment to say so. In LoadAllForItem I widen the counter to int32_t and loop while inci <= INT16_MAX and the load succeeds, casting to int16_t at the call. A comment should explain why the counter is wider than the inci. The collection's doc comment gains "32767 at most".

Other walkers probably go through these two paths. The staff-list read used by MCExpression::IsVisibleOnStaff and the system's CalcStavesSpan walk likely step by LoadNextInci or an inci-other collection. So each gets a test with every inci present, including the negative ones. For the staff list, inci 32767 holds staff 7 and -32768 holds staff 9. The expression should be visible on 7 and not on 9. For the system, the span at index i is -(i + 1), and the result should be 32768, the span of the highest inci. If either walker has its own loop, it needs the same bound, and I still need to check that.

In the record-family test file, I'm lifting the per-test Family struct out to a shared DetailFamily with a DetailFamilies(entry, cell) builder, so a second test can reuse both families. The keys now come from entry.GetEntryNumber() and the cell's staff and measure instead of the literals 70000 and (4, 5). The neighbours are the next entry number and the next measure at inci 3. The existing test keeps its behaviour through the shared list.

The new test, DetailsStepNoFurtherThanTheHighestInci, runs for each family. It resets the host and turns off history, because 32769 puts would bloat it. It stores a record at every inci from 0 to INT16_MAX, each with bytes tagged by the inci truncated to uint8_t. It also stores one at INT16_MIN tagged 200, which can never collide with the tag of 32767, which is 255. Then it checks four things. LoadFirst succeeds. LoadNext succeeds exactly INT16_MAX times. The family's inci accessor reports INT16_MAX afterwards. The loaded bytes are still those of inci 32767. Together these show the walk neither wraps nor reloads anything on the final false.

Edge cases are a family whose key word already sits at 32767 on the first call, which now returns false right away, and a sparse family, which is unchanged because the bound is only reached when every inci exists. I need <cstdint> in the touched sources and the test for INT16_MAX, int32_t and friends.